Checking a large list saved in the flat layout gets very slow: the report prints one line per entry, and finding each file's folder seems to scan back through every entry above it. The report should cost about one step per entry and print the same paths as now. Two smaller problems also need fixing. With `--new`, a warning shown while looking for unlisted entries goes to stderr, but `check` can still exit as if all went well. It should exit with a problem status instead. And an unknown algorithm name is echoed back exactly as typed, unlike every other name the command prints.

Today `ReportFiles` walks the tree with `GetFirst`/`GetNext`. For every file, and for every folder that is missing or unreadable, it calls `EntryPath(tree, node)`. For a flat-layout file record, that call goes to `NodePathFlat`, which steps back with `GetPrevious` until it reaches an entry with `IsFile` equal to 0. In a flat list with many files under one folder entry, the k-th file costs k steps, so the whole report grows quadratically with the size of the list. Nested layouts go through `NodePath` and are not the concern here.

The fix is to keep state across the walk. When a file's search reaches the entry whose folder was found last, it can take that folder and stop. A free function taking `(tree, node)` can't hold that memo, so I'll use a small object made once per report and asked for each node's path in turn. `ReportFolder` will take that object instead of the tree, so folders and files share one cache. Making a fresh cache inside `ReportFolder`, or per call, would throw the gain away. The cache only pays off when nodes come in tree order, and this loop supplies that order. It also needs the tree to stay unchanged while it is in use. That holds here, because reporting starts after `EndProgress`, once the run has finished. A flat folder entry resolves to its own `Name` without going through the cache. The next file's backward step lands on that folder straight away, so nothing goes stale. The create report and the console progress line have the same per-entry lookup and will get the same treatment. The progress object probably has to drop its cache at the start of each run.

Second, the `--new` walk. `ReportUnlisted` returns only a count, so a message box raised during the walk is printed and then forgotten. I'll have it return the number of new entries and the number of notices shown. `Check` will then hold that result in a value that defaults to nothing found when `--new` is off. I still need to confirm that both members of that value default to zero. The summary line keeps printing only the new count, now read from that value. The exit code changes: `walkGood` requires both counts to be zero, next to `allGood`, `listGood` and `reported`. I won't add notices to the summary, since each one already appears on stderr.

Third, the unknown-algorithm message prints `parsed.AlgorithmName` raw. Every path in this command goes through `PrintableName`, so the name the user typed should too. That keeps control characters or odd bytes from reaching the terminal as they are.

Edge cases: a broken flat list with no folder entry above a file should still give the bare name. A file that directly follows another file whose folder is cached must take that cached folder. A file that directly follows a folder entry must take that folder. MISSING and UNREADABLE folders must keep their trailing "/". Skipping `--new` must leave the exit code as it was.

Tests should pin down the following. First, paths for a flat list with several folders and files match the old `NodePathFlat` output exactly, including the case of no folder entry above. Second, a `--new` walk that raises a notice but finds nothing new prints "0 new" and still returns `ExitProblem`. Third, an unknown algorithm name containing a control character comes out in printable form.